Asking from a worker thread whether a window is visible or minimized always waits on the GTK main thread. The engine monitor asks every few seconds, which wakes the main thread for nothing. Worker threads should get these answers without involving the main thread.

Today `is_visible` and `is_minimized` go through `with_window`, which looks the window up in `windows` and asks GTK directly. I take it that from a worker this means a hop to the main thread, possibly waiting up to `kMainThreadTimeout`. The only state a worker can touch is `labels`, a set guarded by `labels_mu`, so a worker can learn that a window exists but nothing about it. I'll give each `ShellWindow` a small `WindowFlags` holding atomic `visible` and `iconified`, owned through a `shared_ptr`. `labels` becomes a map from label to a const pointer to those flags, and `flags_of` hands one out under the lock. Because it is shared, a worker that fetched the flags just before the window closed still reads live memory rather than a freed `ShellWindow`.

The main thread keeps querying GTK directly, since it has the real answer. Workers load the atomics, and an unknown label gives the same "window {} not found" error. What else must change: wherever a label is inserted into `labels`, it now has to store the window's flags. The window's show, hide and state signals must update the flags on the main thread, or a worker reads stale `false` values. Tests should check that after show, hide and iconify a worker sees the matching values, and that an unknown label returns the error.